The inotify file source only sees changes that happen after the watch is up. Files written just before it starts are invisible to it, whereas a polling source would count them on its first pass. So a burst that straddles a restart can go undetected. In the case that matters, 59 files were written shortly before the start and a 60th comes after, and the inotify source stays silent where the poller raises its event. The wanted outcome is that the inotify source counts recent pre-start changes the way a first polling pass would. Burst detection should then no longer depend on which source is in use or on when the watch began.

Today `InotifyWatcher::run` sets up its wake descriptor and goes straight into the poll loop. The only place it walks every root and reports the files it finds is the overflow handler, which logs the overflow when its rate limit allows, sets `reportBudget_` from `options_.rescanCap`, walks every root and reports what it finds. So the pre-existing state of the tree reaches the sink only if the queue overflows, and the counter downstream has no idea about files modified moments before. A poller's first pass sees mtimes, and the counter probably keeps only those inside its window. This is the asymmetry.

The overflow walk already does what I need: it walks the roots, adds watches for folders not yet watched, and reports files, capped by rescanCap. I'll pull that body out into a `walkRoots(sink)` helper. The overflow path will call it, and `run` will also call it once before the loop. If it fails, `run` returns the error. Inventing a separate startup scan would duplicate the visited-set and budget logic. Reporting every file, old ones included, is fine because the counter presumably filters by time, the same way it does for the poller. The rescanCap doc comment and the header description need rewording, because the cap now bounds the start walk, the overflow walk and new-folder walks.

The test should pin down the threshold. Create 100 old files (mtime an hour back) and 59 recent ones in a subfolder. A first run should log nothing. After touching one more, a fresh run should emit exactly count 60 with windowSec 90. The existing overflow test breaks, because the start walk now reports the last file once before any overflow. Presence in a set no longer proves the overflow walk happened, so it has to count reports per path and wait for the last file to be seen at least twice.